The CMU dictionary tests and the English pack benchmark each convert festlex-cmu on every call by running the packing script under /usr/bin/python3 at test time. The tests should instead use a section converted once at build time, and should fail clearly when that section is stale.

Today the header declares MakeCmuSection, which takes a caller's folder. That function runs cmu_pack_section.py through RunProgram under /usr/bin/python3, passing the phoneme vocabulary with a trailing space. It writes cmu_section.bin and cmu_first.txt into the folder and logs the output to converter.log. Every test and benchmark pays for the conversion and depends on a system python at run time. I am replacing it with ReadCmuSection(out), which takes no folder. It reads the files from the build tree, under base::test::BuildPath(KELVORA_CMU_SECTION_DIR). That means the header no longer needs file_path.h, and the callers drop their folder setup.

The risk is a stale build. If kEnglishPhonemeVocabulary changes and the build output does not, the IDs would be silently wrong. So I compare the code's vocabulary, now space-joined with no trailing space, against a cmu_section_vocabulary.txt written next to the section directory, and return false on any mismatch or missing file. The build rule that writes those files still needs a look. The existing tests asserting ReadCmuSection succeeds then pin this down.